Converted movies always keep their own frame size, so a movie larger than a handheld's screen stays too big for it. I want the frames fitted inside a chosen screen size with the aspect ratio kept. This should work both from the app and from the command-line converter, and the preview should show the fitted size.

Today Conversion opens the movie and passes its frames on at their natural size. The preview, the records and the stream all take that size, and nothing lets the caller change it. I want a screen size on Conversion that is set before open_movie. When that size is not none, the opened movie gets wrapped in a fitting movie, so every consumer downstream sees the fitted frames without any change of its own. I prefer wrapping the Movie over scaling in each consumer, because that keeps the three of them in agreement. The default ScreenSize means none, so existing callers behave as before. Conversion needs fit_within and screen, plus a screen_ member, and the fitted-movie header has to be included.

Callers need wiring. The command-line tool gets a --fit WxH option and calls fit_within before the conversion opens the movie. The app gets a Screen Size menu, and its choice is kept across runs. The preview label should report the fitted pixel size and the screen that was chosen. One edge case is that the setting only affects movies opened afterwards. Tests should check that the frame size is unchanged when the size is none, and that frames fit inside the screen with the aspect ratio kept when a size is set.